Images wider or taller than 16384 pixels are refused outright, even when the total pixel count is reasonable, for example a very long strip. Such pictures should decode so the texture manager can retry them at a smaller size on devices with lower limits. Truly huge images still need to be refused before any pixel is decoded.

Today the header checks in DecodeDds and DecodeStb reject anything with a side above kMaxImageSide, which is 16384. DecodeStb also applies a hard-coded pixel-count cap of 64 << 20, but DecodeDds has no such cap. Its only protection against oversized allocations is the side limit, which is why I can't simply raise that limit on its own. My plan is to raise kMaxImageSide to 65536 and move the 64M figure into a shared kMaxImagePixels constant. Both decoders would then check width times height against it, multiplied in uint64_t so that two large 32-bit sides can't overflow. The header comment needs to explain that the device's own limit is handled later by the retry path, not here.

The texture manager's downscale-and-retry behaviour probably needs a look, so that oversized-but-accepted images actually reach it. Tests should cover a few cases. A 65536×1024 image decodes, since its product is exactly 64M and the comparison is strictly greater-than. A 65537-wide image is rejected. A 16384×8192 image, which is 128M pixels, is rejected by both the DDS and stb paths.